The service history of writes to units gets recorded, and krvctl can print it, but the desktop main window gives no way to look at it. A technician at the bench wants to browse, filter and export that history from the View menu, next to the page they are working on, without blocking the rest of the program.

Right now the View menu in FrmMain::buildMenus holds only "Show next Page". The other secondary windows (about, password, palette) are created lazily through accessors such as paletteWindow(), which build the window on first call and keep the pointer. The history window is a plain QDialog taking the store, a small services bundle and a parent. So I follow the same pattern: a historyWindow() accessor that builds FrmHistory once from m_session.history.store(), with the file dialogs, message service and the configuration folder from m_paths. Then a "Service History..." menu item calls show() and raise(), not exec(), so the window stays modeless and is brought to the front if it is already open behind the main window.

The header needs the forward declaration, the accessor and an m_history member set to nullptr. One thing I still need to check is what happens when the store is null because the history cannot be opened. FrmHistory probably has to cope with that, since the pointer is captured at creation time. A test should show that the menu action opens a single instance, and that triggering it again reuses that same window.